At start-up, only a posting left unfinished in the local data folder gets completed. In network mode, a posting that this or another computer left half-done in the shared folder stays that way, and the shared folder keeps the temporary files of writers that were killed. The leftover sweep also runs before the unfinished posting is completed, so it can delete files that posting still needs. Start-up should finish interrupted postings in both places, without clashing with another copy or computer that is posting at the same moment. Only then should it clear leftovers.

Right now `Program::start` calls `datafiles::removeLeftoverTemporaryFiles()` first and only then `posting::CompletePendingPosting()`. That order is wrong: the sweep can remove replacement files the journal still names, and then the completion has nothing to finish. The completion also only knows the local journal. It takes no lock, so a second copy of the program, or another computer on the shared folder, could post while this one is completing. Other parts of the posting code now key the journal by folder (`PostingJournal::path(folder)`) and coordinate through a posting lock, so start-up has to do the same per folder.

I'll pull the work into a helper, `completePendingPosting(folder)`. It does nothing if the folder is not a directory. It takes a `datafiles::PostingLock` on the folder with `setCompletes(false)`, probably so that acquiring the lock does not run the completion itself, since I call `posting::completeUnderLock` explicitly. If the lock is not `Held`, for example because another copy is posting there right now, I just return: the holder completes the pending posting before its own. If the result is `Damaged` or `Failed`, I show the message as a critical box, as today, and leave the journal in place for the next posting or start. Otherwise I call `posting::removeDeadReplacements`, which clears replacement files from postings killed before their journal was written. I don't do that cleanup after a failure, because those files may still be needed.

In `start` the local folder (`PostingJournal::localFolder()`) is completed before the temporary-file sweep and before `settingsWindow()` first reads the settings. The completion may change the settings, so it has to come first. The shared folder can only be found once the settings are loaded. So after `settingsWindow()`, if the network mode is not `SingleMachine`, I complete the folder from `PostingLock::folderFor(m_store)`. Then I call `platform::removeStaleTemporaryFilesBelow` on the folder one level above it, which removes stale temporary files of killed writers there. A missing or unreachable shared folder is simply skipped by the completion.

Tests should pin down several cases:
- A file named in a local journal survives start-up and the posting is completed, not swept.
- In network mode, a journal in the shared folder is completed at start.
- With the lock held by someone else, start-up neither completes nor removes dead replacements.
- A failed or damaged completion shows the message and keeps both the journal and the replacement files.
- In single-machine mode, the shared-folder step is skipped.